Rendering the scope trace tool is slow on large frames. Every analysed pixel's row in each trace is worked out one value at a time. The column-band output pass then writes pixels one by one through a lookup table, with ordinary stores that first pull the destination into cache. The channel-trace presets suffer most, since each pixel feeds four traces. I want the render to be clearly faster at both 16-bit and float depths. The output must stay bit-for-bit the same as today's plot, on any thread count and on any processor the render happens to run on.

Each band builds its pieces from every trace's column table with lower_bound, then walks m_rows. For every row and piece it calls the trace's plot, which runs Rows<T, V> pixel by pixel in scalar doubles and ORs one bit per pixel into that trace's plane. Expand turns the planes into output. It spreads a byte of each plane's word into nibbles through kSpread, picks one of sixteen prepared pixels and memcpys it. The math is simple, but it runs serially, with branches on max/min that noise mispredicts. A band also reads only a short stretch of each row, so the hardware prefetcher gets little help.

For the channel traces I want to compute a pixel's four rows together, one channel per lane. That only works when all traces share one column table, which the presets do. A PrepareLanes step checks that, sets m_together, and collects stretch, factor and yOffset per plane into m_lanes. A channel that is switched off gets a NaN stretch. Its d fails both (d > -1.0) and (d < height), becomes height, and lands in that plane's spare word, because each plane's base is c * (m_height + 1). NaN times whatever factor is left in m_lanes is still NaN, so that holds. When m_together is set, only the front trace's pieces are built, because one run covers all channels. AllRows then gives four plane indices per pixel. I could vectorise each channel trace separately instead, but that would load every pixel four times.

The other traces keep their own tables, so Rows handles four pixels at a time, one per lane. It gathers each channel across four pixels and uses lane selects for max and min. The scalar loop stays for the tail. The rows must be exactly the ones the scalar code gives, so each lane does the same double operations in the same order: times stretch, times scale only for saturation, times factor, plus offset, then the clamp and a truncating conversion. Because d > -1.0 is required, truncation takes values in (-1, 0) to 0, as before. On AVX-512 machines a two-pixel variant with eight lanes does the same operations. It is chosen per render from frame::WideRows() under QRVX_WIDE_ROWS, and a single leftover pixel falls back to AllRows. I also prefetch the band's stretch of the row kAhead rows ahead while plotting the current one.

In Expand, I pack a byte from each of the four plane words into one 32-bit number and broadcast it across a 32-byte vector. Each lane masks its own channel's bit for its pixel and compares to all ones, ANDed with full value: 0xffff for 16-bit, the bits of 1.0f for float. With 16-bit lanes, two channels share a 32-bit word, so kPos puts red and blue in the low half and green and alpha in the high half. A partial last group of eight columns goes through a memcpy of only the remaining pixels.

Output stores bypass the caches, but only when the band's row start is 64-byte aligned and AVX is present. An sfence at the end of Expand makes those stores visible before the band counts as done. Otherwise it falls back to an ordinary memcpy. Bands still write disjoint pixels, so thread independence holds.

The test should compare the channel-trace render against the plain reference plot, on each worker so both the portable and AVX-512 paths are covered. It should randomly switch channels off and vary the stretches, and use random shared column offsets that move whole bands, including values outside [0, 1]. It needs an image width that leaves a single pixel at the end, and 1-thread output must equal default-thread output, at both depths.